Saving a star list can write over a loaded image. An image named with a .dat ending is proposed as its own star list, and a path may reach an image under another spelling, a hard link or a symbolic link. Saving should refuse any path that is a loaded image, and no loaded image should ever be overwritten.

Today star_list takes whatever path the save chooser returns and passes it straight to write_star_list. Nothing compares it with the images that are loaded. Comparing strings is not enough: "./a" and "a" name one file, and so do a hard link or a symbolic link under a different name. So I want the files' identity, meaning the device and inode after following links. I'll declare a small FileId with ordering and equality next to the user-file writing helpers. The ordering lets a caller keep ids in a std::map or set later. I'll also add file_id, built on stat, and same_file.

A name that does not exist gives no id, so same_file returns false there. Any path that cannot be stat'ed therefore passes the check, and a new file is never mistaken for an image. In star_list I loop over the loaded frames, using min(state.nframes, frames.size()) as the bound. On a match I report the problem and return VK_FAIL before anything is written.

A test should check three things. same_file holds for two spellings, a hard link and a symlink. It is false when either file is missing. Saving onto a loaded image's name leaves that image untouched.